A check process reports its failures, warnings and steps as prefixed lines on stdout, the same stream the add-on under test writes to. The add-on's own output can be mistaken for a check's verdict, or can garble it. The checker's reports should arrive on a channel the add-on does not share, so the parent can trust them.

Right now Fail, Warn and Step in CheckContext each printf a line prefixed with "fail: ", "warning: " or "step: " and flush stdout. The parent reads these from the pipe that the child's stdout and stderr are both dup'd onto. Anything the add-on prints goes to that same pipe. A stray "fail: " from the add-on counts as ours, and a half line without a newline can run into our next message. A more unusual prefix would not fix this, because the add-on still shares the stream. So CheckContext should hand each line to a small ReportPipe::Send(kind, text) that writes to a descriptor of its own, and stdout stays plain add-on output.

The header says these calls come from any thread and must reach the parent at once, before a crash or hang. So I need to check that Send writes each line unbuffered and whole, and keeps a message with an embedded newline to one line. The rest follows from this. The runner opens a second pipe, passes its number with a hidden --report-fd option and reads both pipes into the transcript. The check process sends its outcome there when it ends. A test should pin that an add-on printing "fail: x" does not fail a check, and that the last step still shows after a crash.